When a document body ends while still inside a table, which happens in broken files with no trailing paragraph, the HTML output should still close every open table, including nested ones. Unclosed table tags produce invalid markup and break whatever follows when the output is embedded.

The existing TableStructure cases always follow a table with something else: a trailing para("") or paragraphs before and after. That leaves the converter's closing logic checked only when a later element forces the table to end. A malformed document whose body stops right after the last row is never exercised. Depending on how the converter tracks open tables, probably with a stack that is flushed when the next non-table block appears, the final table, and any table nested in its last cell, may never get its closing tags. I still need to look at where the end-of-body path unwinds that state, and make sure it closes every open level rather than just the outermost one.

The test should pin this down with two cases. One is a single-cell table with nothing after it. The other is a table whose only cell holds another table, also with nothing after it. Each output must be complete, fully closed HTML, with the tags nested and balanced in the right order.